The toolbar square for each disk holds a pointer to the live disk object and reads its temperature and wear whenever it repaints. Disk passes now run off the GUI thread and rewrite those objects, so a repaint can read a disk that is being updated halfway through. The square should paint only values that were handed to it after a completed pass and should never touch the disk itself. With no values it should still show a grey square with no figure and no bar.

Right now CDiskButton keeps a non-owning CDisk* and calls GetTemperature() and DiskWear() inside paintEvent. That is fine as long as the disk is only touched on the GUI thread. The dialog is changing to a monitor that is driven by a pass runner, which can be threaded, and a later pass rewrites the disk objects in place. So any paint that lands between passes reads data in motion. A lock or a check inside the button would still tie a widget to the worker's objects. It is simpler for the button to own a small copy of the two numbers it actually paints.

I'll give the button a std::optional of a plain value struct in IndicatorValues, with temperature and wear, and a helper that fills it from a CHdd. The helper lets the snapshot code copy the values after a pass. Without a value, the degrees default to 0, which already paints no colour and no figure, and no bar is drawn. That keeps the old null-disk look. The wear is used as given, and the existing clamp to the square still bounds it. The button no longer needs CheckerDisk.h. Its Disk()/SetDisk pair becomes Values()/SetValues, which still calls update(). The header comment should say it paints the last values it was given.

Every caller that passed a disk has to change: the tests, and wherever the dialog builds toolbar squares, which probably happens through the snapshot now. The render test should show that values built from a disk paint the same square colour, figure and wear bar as before, and that nullopt still gives the grey square. The accessibility test only needs to construct the button from values.